The relay benchmark's drain mode gives only an absolute rate of reports per second against a fixed target of 50. Nothing tells us how much of that time the MariaDB server itself needs and how much the relay adds with its files, threads and connections. The attachment mode already reports a minimal floor beside its result. The drain mode should do the same: measure the least database work each report needs on the same server and report that rate. It should also report the ratio between the two, so that a slow run can be traced to the relay or to the server.

Today BenchDrain runs the rig, waits for the backlog to drain, and prints sent, rows, closed and seconds. It then prints reports/s against the ">= 50" target, stops watching and the transfer thread, and deletes the robot's rows. The header comment already says attachment throughput sits beside a minimal floor, but drain has no such comparison. A slow drain figure could come from a slow MariaDB host or from the relay, and the output cannot tell them apart.

The floor I want is what the server must do per report in the sender's cycle, with nothing else around it. That cycle is the INSERT IGNORE into raw_report, the SELECT of file_name from raw_report_attachments for that id, and the UPDATE that sets trans_over, att_count and total_size through subqueries. I'll prepare each statement once on a single dedicated connection, "floor_drain", and bind the same kinds of values: robot class, name, type, title, creation time, transfer start and raw text. There are no files, no threads and no watcher. This is a floor, not a replica. The statement texts should match what the sender issues, so I still need to check them against the sender's SQL to be sure the comparison is fair. Anything cheaper, such as a bare batched insert, would flatter the server and make the ratio meaningless.

To bind the same title and text, I need the report content as a QString before CP936 encoding. So I'll split ReportBytes into ReportTitle, which builds the "包覆生产报告 name 第NNNNN号" string, and ReportText, which builds the full body and uses ReportTitle in the [@title:...@title] line. ReportBytes then becomes a thin wrapper that encodes ReportText, so the robot's files stay byte-identical. The old code used two chained arg calls with zero-padded index formatting. That padding now moves into ReportTitle, and the body uses the two-string arg overload. That avoids re-substituting any "%" that might appear in the robot name, and keeps the numbering %1 for the name and %2 for the title. I'll build the texts and titles before starting the clock, so only server round trips are timed.

Ordering matters. The floor runs only after StopWatching, StopTransferThread and DeleteRobotRows, so the relay and the floor never compete for the server. I'll flush stdout before starting it, so the drain lines appear even if the floor later dies. The floor uses its own UniqueRobotName and deletes those rows at the end. I'll drop the QSqlQuery objects and the QSqlDatabase handle in an inner scope before calling removeDatabase, otherwise Qt warns that the connection is still in use.

The floor must check itself. After the loop I'll query the count of rows and the count with trans_over not null for that robot, and Die if either differs from the number of reports. Every exec and prepare failure also goes through Die with a "floor:" prefix, so a broken floor can never show up as a fast floor. lastInsertId after INSERT IGNORE is fine here, because the robot name is unique and no row is ever ignored. With an existing row it would return 0, and the count check would catch that.

The output gains two lines: the floor rate with its seconds, and the ratio drain/floor, computed as floorS / s. A value near 1 means the relay adds little and a small value means it costs a lot. The exit code still depends only on sent == reports. The README's description of drain output probably needs a line about the floor, and that still needs a look.